Escape or Q in the middle of a game ends it at once, with no question, so one stray key throws away a run. Before play ends that way the game should ask "Do you want to end this game?". No, or Escape, should leave the screen and the wait exactly as they were. A game left with Escape should score as one given up. Recordings made before the question existed must still replay as they were made. Closing the window or a signal should end the program cleanly, with status 0. A game on its end screens should have its score saved and its recording finished first.

Today game_run_turns loops while end_game is 0 and zelkokey_held(KEY_ESC) is false, and it makes the same test again before monster_act. Escape works by leaving the key held: the waits in the inventory and in wand aiming break out "with Escape still held, so that the game loop sees it". Q sets end_game to END_QUIT straight away. No question is asked anywhere. game_init_state registers a help sheet with the keyboard layer but nothing for a request from outside to end. game_show_end reads the high-score table, enters the score, writes it and notes the recording's place all inline.

The question cannot sit in the game loop, because the keys are read at three waits: the cave, the inventory and aiming the wand. So the act rules get a shared command reader that the waits call instead of zelkokey_get_a_key, and that reader asks before it hands back Escape or Q. Once the player answers yes, Escape is no longer held; Y was pressed. The loop therefore needs a flag, escape_ended, set on yes, and a test, act_left_with_escape, that replaces both zelkokey_held checks here. escape_ended must be reset to 0 in game_run_turns next to end_game, or one game's Escape would end the next. Escape leaves end_game at END_RUNNING, so game_score should count a game left with Escape as END_QUIT.

Old recordings hold no answer keys. A recording of the first version has Escape followed by a held look, and Q with no Y after it. So the reader asks only when recording_asks_to_end says so. Otherwise act_left_with_escape falls back to the held key, which the recording keeps. In that case escape_ended stays 0, and the old score is kept too.

For leaving from outside, I need to know where the run stands, so a phase variable tracks it. PHASE_NO_GAME covers the title, intro and "Play again?". PHASE_PLAY is set in game_run_turns. PHASE_ENDING is set after the turns end. PHASE_TABLE is set once the table is saved. The handler does nothing to a replay beyond printing that it stopped. A game in play is left alone, probably so that its recording can be picked up again, and the player is told so on stderr. On the end screens, recording_note_left is called. If the table is not yet saved, the score from last_game.score is saved, and then recordings_game_ends finishes the recording. A flush and exit(0) close it out. The handler is registered with zelkokey_set_leave in game_init_state. The table code moves out into game_save_score so the end screens and the handler share it, including the rule that a replay writes nothing. The phase goes back to PHASE_NO_GAME after recordings_game_ends in game_show_end, at the start of game_play_one and in game_finish_run. That way a later close cannot finish a recording twice.

The edge cases are in the waits themselves. After no, the screen has to be put back and the answering key released, so that neither N nor Escape is taken as a command. After yes to Q in the inventory or while aiming, the waits have to break on end_game != 0 as well as on Escape. The inventory's final release wait should use act_left_with_escape. Those edits sit in the other files.

Tests should pin down four things. Q then Y ends the game with END_QUIT and reads no further keys. Escape then Y sets escape_ended without a turn being acted. A first-version recording replays with no question and is read to its last line. Every wait asks, and after no its next key still acts. The aiming test that used Q as an ignored key needs another key now, since Q asks.